Loading currently finishes without ever creating the race's cameras, the two players, the beers on the course, or the HUD textures, so there is nothing to race with once the menu comes up. Loading should set up both players as a mount carrying its two riders, placed at the start and facing along the course, with a camera following each. It should also place the beers from the map, build their buffers and load the HUD textures. That way a one-player race can be started from the menu and played, and the split and ghost races have what they need later.

Today `runLoadingStep` handles step 14 by making only the sky box, step 16 by making the snow and setting up the light, and step 20 by setting the texture list and eye animation. Steps 15, 18 and 21 fall through to the default branch, whose comment already lists cameras, players, beers and shadow among the things loading should make. So the loop reaches the menu with empty `cameras`, no instances on the mount and rider models, and no beers. The race rules and HUD drawing that are now arriving depend on all of that.

I fill the missing steps in dependency order. Step 14 also creates both `KesCamera`s. Step 15 builds the players. Step 16 aims the cameras at `mount(0)` and `mount(1)`, which is only possible once the players exist. The same step adds the beers from `data/maps/twin_paths_beer.txt` with model 2 and the world, and records `lastContactPosition[0]` from the first mount. Step 18 builds the beer vertex buffer, and step 21 loads the HUD textures once the font exists. Each player is a mount instance of model 0, plus instances of riders 5 and 6 built on the mount's `drawTransform`. Placing the mount then carries the whole figure and the riders can't drift from it. The alternative is to place and align three instances separately each frame, which is more work and easy to get wrong. The riders' model centre is set to the mount's centre only for player 0, because the centre belongs to the model, not to an instance.

Some points need care. `players` owns the instances, while each model's `instances` keeps a plain pointer. The order matters because tests and the key handling reach players through `models[0]->instances[0]` and `models[5]->instances[player]`. The `players` vector interleaves mount, rider, rider, so I still need to check that `mount(i)` picks the mount entry rather than index i. The scale of 0.08 goes on the shared draw transform after the riders are built, so it applies to them too. After `placeAtStart`, I copy the translation into the draw transform and align it to `direction`, so the first drawn frame already matches the start.

A test should load the game until the state reaches Menu and then start a single race. It should pin down that the first mount instance exists and is racing after the countdown. It should also check that the camera and beers can be reset between races without crashing.